The installer launcher still hardcodes its two error messages ("Cannot find install prog!" and "Could not write to WIN.INI!"). The other programs now take their names, paths and messages from one per-title definition. The launcher's error texts should come from that same place, so retargeting a title changes everything consistently.

Right now the launcher starts InstallerName and reads the install path. It writes that path with ProfileSection and ProfileKey, which already come from the shared per-title header. But the two ReportError calls still pass literal strings. Those literals are the only game-specific wording left in this file. The game starter has just moved its own "Cannot find game EXE!" text to a TITLE_ constant beside TITLE_Caption. Keeping the installer's messages inline would leave this program as the one place a new title has to be edited by hand. So I want two named constants, TITLE_CannotFindInstaller and TITLE_CannotWriteProfile, and I'll replace the literals with them. Calling them "profile" rather than "WIN.INI" matches how the code already talks about ProfileSection.

The constants have to be defined in the title header, probably with the current texts, so behaviour stays exactly as it is. The file must also include that header, which it probably already does, since it uses InstallerName. The control flow is untouched: on failure it still returns 0 right after reporting the error. A test should check that a missing installer and a failed profile write each show the title's configured message.